The startup command-line helpers in the app namespace are named JoinCommandLine, SplitSwitch and DecideRoad, in upper camel case. The rest of the codebase is moving its free functions to lower camel case. These three should follow, so call sites read the same everywhere.

Today the header declares JoinCommandLine, which joins the program's arguments with single blanks. It declares SplitSwitch, which splits at the first colon, upper-cases the switch part and returns false when there is no colon. It declares DecideRoad, which builds a StartRequest from whether a print job exists and the command line. Only the capitalization is out of step. Alongside this, the convert, test-helper and library-install headers are all being moved to names like runConversion, scratchDir and findInstalledLibrary. So I'm renaming these three to joinCommandLine, splitSwitch and decideRoad rather than leaving the app namespace as an exception.

Behaviour must stay exactly the same. Signatures and comments keep their wording; only the names change. The definitions change with the header, including the internal call to splitSwitch inside decideRoad. Every caller, probably the startup code and the tests, still needs a search for the old names, because any missed call will fail to compile. Existing tests of the colon split and the Invalid road should pass unchanged apart from the names.